The usage text that kavor prints lists the files a run writes, but it leaves out KAVOR.CSV. The solver writes that full-precision results table too, and kavor-plot reads it. The usage should name it with the other outputs so users know the file exists and where it comes from.

This test file keeps its own copy of kavor's usage text in Usage. Any change to the usage's bytes then fails the test. Today the copy says kavor writes KAVOR.OUT, KAVOR.P2D and KAVOR.QM4, plus KAVOR.V2D, KAVOR.TRI and KAV0R.QM4 when the input asks for points or a grid. KAVOR.CSV is missing from that list. kavor-plot's own usage says it reads KAVOR.CSV from the run's directory, so the solver's help is incomplete. I am adding it right after KAVOR.OUT, since it is always written and not tied to points or a grid.

The program's usage string has to get exactly the same wording and line breaks. The longer sentence pushes the line breaks down, so "directory." now ends up on a line of its own. The expected copy here must match that byte for byte. I still need to check that --help prints it and that an error path prints it the same way. The lines about the --field option stay as they are.